The flat colour buttons and the palette box draw their thin black rim badly on screens with a fractional scale factor such as 1.5: a seam of the face colour shows along the right and bottom edges, so the rim looks open there. Separately, a disabled button's caption does not visibly grey out, and captions with an ampersand accelerator are not drawn the way other buttons draw them. The rim should close on every edge at any scale, and disabled buttons should look disabled.

FaceButton::paintEvent fills rect() with shownFace() and then strokes a one-pixel black rectangle over rect().adjusted(0, 0, -1, -1). At integer scales this lands on the outermost pixels. At 1.5 the stroke's right and bottom edges map to fractional device positions, and the face fill shows through beyond them, leaving a visible seam. PaletteBox::paintEvent paints its rim the same way, so it has the same fault. Rather than fiddle with pen widths or cosmetic pens, I'll paint the rim as two fills: black over the whole rect, then the face over the rect inset by one on each side. Fills cover their area at any scale. Because both widgets need it, I'll put it in a free function declared in the header next to FaceButton, forward-declaring QPainter there, and have PaletteBox call it too.

The caption has two more problems. The palette only sets ButtonText for all groups, so the Disabled colour is the same black and a disabled button looks enabled. I'll set the Disabled ButtonText to Qt::darkGray explicitly. drawText is also called without any mnemonic flag. I'll build a QStyleOptionButton, ask the style for SH_UnderlineShortcut, and pass TextShowMnemonic or TextHideMnemonic, so accelerators follow the platform convention like ordinary QPushButtons. The focus rectangle stays where it is, inside the rim.

The tests need to render a button at scale 1.5 into a red-filled image through a scaled QPainter. They should check that the middle pixels of the left, right, top and bottom edges are black. They should do the same for the right and bottom edges of a palette text box. For the disabled case, after setEnabled(false), nothing inside the rim should be as dark as a gray level of 64.